At startup the program opens the desktop session bus connection early, alongside the font list read, so Qt's accessibility bridge does not wait at the first show. That early connection is no longer wanted. Startup should stop doing it and leave the bus connection to Qt's normal path.

Right now `main` builds a `cq::ui::SessionBusAhead` named `sessionBus` right after the `FontListReader`. Going by its comment, it gets the desktop bus connection going ahead of time, so that the accessibility bridge finds it ready at the first window or box shown. It is a local const, so it lives for the whole of `main`. I drop that object and its include, and the comment that goes with it. The `FontListReader` line, the organization and application names, and the window icon stay as they are. Once it is gone, Qt makes the bus connection itself when the bridge first needs it, and that first show may wait on it again.

I still need to check whether anything else uses `session_bus_ahead.h` or its source. If nothing does, those files and their build entries go too, so no unused code is left. Tests should pin down two things. The program still starts and shows its first window normally, including on a system with no session bus. And no references to the removed helper remain.